The code has drifted out of step with the project's formatting style. Short switch cases are spread over two or three lines where they would fit on one, some long conditions and calls overrun the line limit, and includes are out of order. Reformat the code to match the house style so diffs stay clean and the formatter stops flagging these files, without changing any behaviour.

In this file, ViewChar and ModelByte are written with every case label on its own line and the return or break on the next. The project's formatter style probably allows a short case body on the same line as its label. Under that style all of these cases except the Delimiter case in ViewChar collapse onto one line each. The same pattern shows up in other places: the test helpers Shown and StyleLetter, the Restyle and Picture cases in SheetTextWriter, PictureText, and the media switch in the print code. There are also lines that break the width limit, such as the field-caret conditions and the painter scale call, which need wrapping. Lines that were wrapped but now fit, such as the AddText substr call and Bracketed, get joined back up. The QPainter include also moves into alphabetical order.

I am only applying the formatter's output here, not hand-tuning the layout. That way the next formatter run leaves the files untouched. The only thing to watch is that no logic changes. The case order, the ternaries, the fall-through from Audio to Nothing, and the trailing Cp1252 lookup after the switch all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.